A workbook opened through a symbolic link, including a relative link that points to another link, has to be saved into the real file the links lead to. Its .bak backup belongs beside that real file, and the links themselves must remain links afterwards. Officials often keep links on a desk folder. A save that replaces the link with a copy, or puts the backup in the wrong folder, leaves two diverging workbooks and a backup nobody finds.

The existing SheetSave test opens the workbook by its real path, saves twice, and checks three things: the .bak still holds the file as first loaded, the cell reads back as 2, and the folder holds only the workbook and its .bak. Nothing covers a link. The save probably works the way most safe writes do: write a temporary file beside the given path, then rename it over that path. Given a link path, that replaces the link with a regular file and puts the .bak in the link's folder. The path therefore has to be resolved to the real file before the temporary file, the rename and the backup are placed.

A single canonicalisation call is tempting, but it probably fails when the target does not exist yet, which happens when appending creates a new file. So the lower write layer should follow links one step at a time. Each relative target is read against the folder of the link that holds it, not the working directory. That layer should stop with ELOOP on a loop, and make nothing when a link points into a missing folder; the other file's tests now cover both. For this file, I rework the test so that desk/大会.xlsx links to 前日.xlsx, which links to ../大会.xlsx, and open the workbook through the first link. After two saves the test pins four things: the .bak beside the real file equals the loaded bytes, the reopened cell is 2, the top folder lists only desk, 大会.xlsx and 大会.xlsx.bak, and desk holds just the two names with 大会.xlsx still a symlink.